The embedded engine runs procedure calls by reading the values back out of the command text, even though the code that builds the command already holds those values. I want a command builder to be able to pass its name and argument values alongside the text. The engine would then bind them directly. The text stays what the trace shows and what a server is sent. For this to be sound, the passed values must match what parsing the text would produce, value types included. A debug build should be able to check that. The call parser's tests need to cover these pieces.

Today a call such as "EXEC SP 1, 'a''b', null, 2.5" goes through parseProcedureCall, which yields a ProcedureCall with a name and Variant arguments. The builder that wrote that text already held every one of those values. Reading them back costs work on every call. It also means that how the text reads, for example whether "1" is Int32 or Double, is the only source of truth. The header will describe a KnownCall: a string_view name plus a span of the caller's Variants, which outlive the command. Three helpers go with it: procedureNamed, numericLiteralValue, and sameCall for debug checks.

procedureNamed deliberately accepts only the shape the component writes. The keyword must be the upper-case "EXEC " or "EXECUTE " with exactly one blank, then the name up to a blank, then nothing but blanks. Anything else gives nullopt, and that call is read from its text as before. I don't want to re-validate the name character by character on every call; the debug sameCall covers that. The edge cases I care about all return nullopt:
- "EXEC SP" with no trailing blank, because the first argument would join the name.
- a doubled blank after the keyword.
- lower-case "exec".
- "EXECUTED".
- a prefix that already carries an argument.
- a non-EXEC prefix.
- an empty string.

numericLiteralValue must read a literal exactly as the parser does. I'll add a lone() method on Parser rather than a separate number reader, so the two cannot drift apart. A whole number in Int32 range written without a point or exponent becomes Int32; everything else becomes Double. Blanks around the literal are ignored, and trailing junk or a second number raises Error. The boundary is worth pinning down: -2147483648 must give Int32, while 2147483648 must give Double. The tests also cover "12.", ".5", "1E+15" and "5E-05", and check that "12a", "1 2" and "" throw.

sameCall parses the text and compares name, argument count, each type, and each value. Type matters because the engine binds the values as given. An Int32 1 and a Double 1.0 compare equal as values but would bind differently. So the test checks all of these:
- a matching call is accepted.
- a wrong name is refused.
- the same values with the 1 passed as a double are refused.
- a span cut to three arguments is refused.
- non-call text such as "SELECT 1" is refused.

Beyond this file, the literal builder in db needs to record, for each number it writes, the value a reader would take. It can use its known source type where that is plain, and fall back on numericLiteralValue otherwise. Arguments then needs to report whether its command is reliably known. Those get their own tests under both decimal separators. Here I only extend the procedure-call tests.